The connection class does more than carry bytes. Besides the socket, buffer and reader thread, it keeps receive-side protocol state: the receive assembler, whether a proxy tunnel request went out, and the reading and data-seen flags. It also resets or updates that state when it opens, sends or reads. Because of this, the connection is tied to one receive pipeline and is hard to reuse or test on its own.

The connection should be plain transport. Whatever owns it should keep the protocol state and should be told when the reader fails. The reader's poll period should be adjustable each time the reader starts. Opening should always go through the abandonable connect.

Today `Connection` owns a `CReceiveAssembler` and changes it in three places. `Open` resets it through `WithAssembler`. `SendTunnelRequest` marks it as having requested a tunnel once the write succeeds. `ReceiveLoop` calls `SetDataSeen()` and passes `m_assembler` to `sink.OnChunk` with the lock held. When the loop throws, it clears `m_bReading` itself. The poll period is fixed at `kReaderPollMs`, which the header describes as 100 ms. It is used both for `WaitReadable` and for the pause after a failed wait. There is also a two-argument `Open` that forwards an empty abandon function.

The underlying problem is mixed ownership. The connection decides when protocol state starts over and when data counts as seen. The sink, meanwhile, is the one that actually understands the chunks. The new link type needs to own the endpoint, route, receive pipeline and reconnection. It tracks `tunnelSent` and `attemptOpen` in its route and resets them per attempt. That means the connection's copies of this state are redundant and can get out of step. I am moving all of it out rather than adding more hooks around the embedded assembler. A hook-based design would still leave two owners of the "a new opening starts clean" rule.

The connection therefore keeps only transport. `Open` no longer touches any assembler. `SendTunnelRequest` goes away, and callers use `SendWhole` and record the tunnel request on their own side. `OnChunk` takes only the connection, the length and the data. The sink is responsible for setting its own data-seen state. When the loop catches an exception, it calls a new `sink.OnLoopFailed(*this)` instead of clearing a flag it no longer owns. That call is wrapped in its own try/catch so a throwing sink cannot escape the reader thread, and the loop still returns `kResultFailed`.

`StartReader` gains a `pollMs` argument. A value of zero or less falls back to `kReaderPollMs`, so existing behaviour stays available. The period is captured by value into the thread lambda, not by reference. `ReceiveLoop` uses it for both the readable wait and the `Pause` after a failed wait. I am also dropping the two-argument `Open`, so every open can be abandoned, which matches the header's new wording.

Several other places need to change to match. The header has to lose the assembler include, `WithAssembler`, the flags and `SendTunnelRequest`. `ConnectionSink` needs the new `OnChunk` signature and `OnLoopFailed`. `ReceiveOnce` probably uses the assembler too and needs checking. Every caller of the old `Open`, `SendTunnelRequest` and `StartReader` has to be updated.

Tests should pin down the following behaviour:
- `OnChunk` gets the exact length and buffer contents.
- An exception from `OnChunk` leads to exactly one `OnLoopFailed` call and a loop result of -1.
- An exception thrown inside `OnLoopFailed` is swallowed.
- A non-positive `pollMs` uses the default period.
- A custom `pollMs` governs how often `KeepReading` is asked while the socket is idle.